When the sync progress record cannot be written, for example when a package sits on a read-only medium, the whole run stops with "无法记录同步进度". The transfer should go on without that record. The only cost should be that the next run starts its unfinished files again.

Today CTransferRecord::Save writes the record through File::WriteWholeFile and turns any CException into a CRunException. Because Save throws, every caller that records progress, such as BeginNode, can abort the sync. The record only exists to let later runs resume. A package on read-only media can still be sent to the server, so failing the transfer over bookkeeping is the wrong trade. I'll catch the CException in Save and do nothing with it. The in-memory state still tracks unfinished nodes for this run, and the next run simply has nothing to resume from. I'll update the header comments for Save and the file description to say this.

The test that used a directory named Progress.txt currently expects BeginNode to throw. It should now expect no throw. It should also check that IsNodeUnfinished(0, 8) is true in memory and that the directory is left untouched. The Exception.h include in the test probably becomes unnecessary.